Extracting a self-extractor's payload can run out of disk space or file entries partway through. Before extracting, we want to know, from the cabinet's file table alone, how many blocks and inodes the payload will need on the target file system, so a shortfall can be reported up front.

Today `ReadPayload` does several jobs at once. It builds the in-memory reader over the payload, probes whether the payload is a cabinet, optionally prints the counts, and copies with a notify callback. It also turns every failure into a `Fail` message. A measuring pass needs the same reader run but with its own notify and user data, and it must stay silent when it fails, because extraction will explain the error later. So I'll pull the reader run into `RunReader`, which returns an outcome enum and takes an optional header hook. `ReadPayload` then maps that outcome to the messages it prints now.

`MeasurePayloadNeeds` rounds each file's size up to whole blocks of `blockSize`. Each file, link and directory counts as one inode. I'll keep directories in a `std::set`, so that directories implied by path prefixes and directories stored as entries are each counted once. A `blockSize` of zero probably needs a guard. Tests should check:
- a file of exactly one block counts as one block, and one byte more counts as two;
- shared parent directories are not double-counted;
- an unreadable payload returns false.